When float-sim serves its instrument models to another program with --serve-instruments, it ignores --events and warns that it does so. That means a run of the emulated board leaves no event log to compare with float-sim's own runs. I want --events honoured in serving mode, with the log written in the same form float-sim uses for its own runs. It should record the lines that cross each instrument link, and the firmware's events as read from the firmware's console through a third socket. The run should end with an end record, even when nobody connects.

Right now serving mode treats --events as something it has no use for. It prints "runs no float: it ignores --card, --events" and writes no file. The reason is that float-sim itself runs no firmware there, so its usual sources for state entries, card errors and the end summary are missing. The links are still float-sim's, though. Every request reaching the GNSS and CTD models and every reply they send passes through code I control, so those can be tapped just as in a simulated run. The firmware events have to come from outside. The other program's firmware writes to its console, so I can offer a third endpoint beside the two instrument links and read lines from it.

I plan to create that endpoint next to the others in the --serve-on directory, named console.sock, and to announce it on stderr as "float-sim: console on <path>" after the lines that say where the models are served. The test depends on that exact wording and order. Each console line has to be turned into the events float-sim already emits. "Start state machine cycle: Time Is Not Set" maps to state_entry InitPlatform. "Running Recovery doStateEntry()" maps to state_entry Recovery. Lines such as "Logger constructor" produce nothing. A card error can arrive mid-line after other output, as in "Directory changed to: ... **ERROR: in writeLineEng f_open ...". So I search for the "**ERROR" marker rather than matching at the start of the line. The message runs from the marker to the end of the line. The operation is named Logger.writeLineEng, and the trailing return value becomes fresult.

For the end record there is no card and no log file, so log, card_reads and card_writes are null and records is 0. On SIGTERM the status is 0 with reason "stopped by a signal". The options record still comes first. Link lines are written raw with their escapes: the CTD's "fp\r    0.00\r\nS>" reply has to appear exactly like that. How events from different sources interleave in the log depends on timing, so the test should only pin the order within each link and within the firmware's stream.

The Tool test needs matching edits. The ignore message now names only --card, e.jsonl remains after the run, and with nobody connected a chattering receiver should yield options, then only gnss_reply events, then end. The check_events script should accept that log.

My new test has the firmware's console feed those four lines and exercises each model once, then sends SIGTERM. It sorts each event by whether it contains _request or _reply. There should be five firmware events and six link events: $PUBX,04 and $PUBX,00 each with its reply on GNSS, and fp on the CTD. This pins the mapping from console to event, the mid-line error extraction, the null end fields and the link taps together.